The end-to-end tests spell out the settings file and error log names by hand as "Vintrel.set" and "ErrorLog.htm", in many places across several test files. The program's own name, used as the window title, box title and shortcut description, comes from a test-side constant whose name suggests it is only a window title. If the program ever renames either file, or the name's role shifts, the tests drift from it without warning. The program name and both file names should each be stated once, in one place both the program and tests agree on, and the tests should use those names everywhere.

Today every clock test finds its window with `WaitForWindow(kProgramTitle)`. The same constant is the expected title of the warning box in the system-time test, the expected shortcut description in the start-up test, and the title passed to `FindProcessBox`. Next to it, the tests build file paths by gluing a literal onto the folder: `folder + L"\\Vintrel.set"` for the saved settings and `folder + L"\\ErrorLog.htm"` for the error handler's report. These literals appear in the clock tests, the alarm and system-time tests, the on/off items fixture's `Saved()` and the tray quit test.

So the names that the program and the tests must agree on are written down in two or more places. The program presumably has its own spelling of each one. If someone changes the settings file name in the program, the tests read a file that no longer exists. Some checks would fail clearly, but the `PathExists` check on the error log in the alarm test is an `EXPECT_FALSE`, so it would keep passing against the wrong path and stop guarding anything. The name `kProgramTitle` also undersells what the string is. It is the program's name, used for the window caption, the box captions and the shortcut description, not only a title.

I will name these once as `kProgramName`, `kSettingsFileName` and `kErrorLogName`, and use them in every test. Ideally they sit where the program takes its own names from, so that one edit moves both sides. I still need to check the shared header and make sure it is the program's definition and not a test-only copy. I thought about a small helper such as `SettingsPath(folder)`, but the call sites differ. Some read the whole file, some read bytes, some take `LastWritten`, and one keeps the path in a local. Plain concatenation, `folder + L"\\" + kSettingsFileName`, keeps each site readable and is enough for now.

This works only if the constants are wide strings or something else `std::wstring` can append, since `folder` is a `std::wstring`. `kProgramName` must stay usable as a `const wchar_t*` for `EXPECT_STREQ` against the caption buffer and for `FindProcessWindow`. It must also compare equal to the `std::wstring` shortcut description. A `constexpr wchar_t[]` or similar satisfies all of these, and I will confirm the declaration fits.

Some human-facing strings still name the files or the window directly. These are the failure text "no visible window titled Vintrel-OZ" and the message "ErrorLog.htm lacks the error". They are diagnostics, not lookups, so a rename would leave them stale but would not break a test. I will leave them as they are. Every remaining use of the old `kProgramTitle` has to move, including in test files I have not touched yet, or the build breaks. A search for the old name and the two literals across the test tree should come back empty.

No behaviour changes, so no new test is needed. The existing ones have to keep passing with the shared names. The key ones are the drag test and the tray quit test, which compare the settings file byte for byte, the error-handler test, which reads and then appends to the log, and the alarm test, which asserts that the log does not exist.